Text import loads the whole file into memory before reading a single line, so large files cost as much memory as their size. The importer should read the file in blocks instead. One behaviour must survive that move. Whether the file is UTF-8 or Windows-1252 is still decided for the file as a whole. A single stray byte far down the file still makes every line Windows-1252. A multi-byte character split across two blocks, or left unfinished at the very end, must be judged exactly as a whole-file read would judge it.

Today `TextFromFileBytes` takes the complete byte string. It runs `IsValidUtf8` over all of it, and if that fails, it maps every byte through the Windows-1252 table. Bytes 0x80 to 0x9F go through `Cp1252High` and `AppendUtf8`; the others are copied or taken as Latin-1. Those two helpers sit in the anonymous namespace of the file that defines `TextFromFileBytes`. The importer's `Open` reads the file into a string, strips the byte-order mark, and converts it in one go. Once the importer reads fixed-size blocks, it never holds the whole file, so a single `IsValidUtf8` call over everything is no longer possible. The UTF-8 decision has to build up as blocks arrive.

I'll add a small incremental checker here, next to `IsValidUtf8`. It has an `Add` for each block and a `Finish` at the end of the file. I don't want a second UTF-8 state machine that could disagree with the existing one, so every byte still goes through `IsValidUtf8`. The only new work is at block edges. `Add` looks back over at most the last three bytes of a block for a lead byte whose sequence runs past the end. It checks everything before that point and keeps the tail as pending. On the next `Add`, it first tops up the pending bytes to the length the lead byte promises and checks that piece alone. If the new block is still too short, as with one-byte blocks and a four-byte character, it just keeps waiting. `Utf8Length` returns 1 for any byte that cannot start a sequence, so such a byte never gets held back and the normal check rejects it at once. Once the state is not ok it stays that way, and later blocks are ignored. `Finish` fails the file if a character is still pending, since a cut character at the end is not valid UTF-8. It also clears the pending bytes.

The Windows-1252 fallback also has to be reachable on its own. After the whole file has been seen and judged not to be UTF-8, the importer needs to convert lines without revalidating them. So I'll move `AppendUtf8` and `Cp1252High` here and expose a `TextFromCp1252`. `TextFromFileBytes` then becomes a one-liner that picks between the raw bytes and that function, and its behaviour stays the same. `std::min` needs `<algorithm>` in this file.

On the importer side, `ReadBlock` should feed each new block to the checker and call `Finish` once the file is exhausted. The exception is when a byte limit merely stopped the read early, because then an unfinished character is not yet a verdict. How the importer uses the verdict for earlier lines, for example rereading for the sheet, is its own concern and probably needs care there.

The test should compare block-by-block reads against a whole-file read at block sizes 1, 2, 3, 5, 7 and 64. It should use two-, three- and four-byte characters so that every split position occurs. It needs a file with a byte-order mark, and one with only the mark. It needs a late Windows-1252 byte, where the sheet must show the first line decoded as Windows-1252 too. It also needs a three-byte character cut off at the end, which must fall back to Windows-1252. Direct tests of the checker for overlong or bad lead bytes at a block edge would also be worth having.